The quote-file commands of quillo-tool (list, info, compress) do not read files the way the game does. The tool treats a file as compressed if its name ends in .cqt or if its data starts with the compressed marker. The game goes by the name alone. So the tool happily lists files that the game refuses. It also accepts an empty compressed collection, which the game rejects, and its empty-file message differs from the game's. When a read fails, nothing points to the likely cause, which is a name that does not match the content.

Running compress with the output path equal to the input clobbers the source.

The tool should accept and reject exactly what the game does. Its failures should hint at a name/content mismatch, and compress should refuse to overwrite its own input.

Today `LoadCollection` and `CompressCommand` both ask `IsCompressedFile`. That helper lowercases the last four characters of the path and compares them with ".cqt". If that fails, it opens the file and checks for four 0xFF bytes at the start. The second test is the problem. A plain-named file holding compressed data reads fine here, but the game treats it as text and fails. On top of that, `LoadCollection` lets `QuoteFileStatus::Empty` through for compressed files and reads them as a collection of no quotations. So "list works" does not mean "the game can load this". The tool is meant to be the reference for what the game accepts, so it has to copy the game's decision, not guess around it.

Instead of tuning my own extension check, I'll call the game's loader predicate, `IsCompressedQuoteFileName`, from the puzzle loader header. That way there is one rule and it cannot drift. I still need to confirm it ignores case the way the lowercase comparison I'm dropping did. Once it is in use, `<cctype>` is no longer needed here. The Empty case then fails like any other status. I'll also make `StatusText` return "Quote file is empty!" so the user sees the game's wording.

Dropping the magic sniffing loses a useful diagnosis, so I'll keep the content check, but only for the error message. A new `ContentHint` reads up to `kTextSampleSize` bytes. If a plain-named file starts with the 0xFF marker, the hint says the game only reads compressed files named .cqt. If a .cqt-named file passes `PassesTextRule`, it says the reverse. Using `PassesTextRule` on the same sample size is the same test `CheckPlainQuoteFile` applies, so "looks like plain text" means what the game means by it. The edge cases: if the file can't be opened, or is empty, or is a plain-named file too short for the marker, the hint is an empty string and the base message stands alone. `FailToRead` joins the path, status text and hint, and replaces the three bare `Fail(path + ": " + StatusText(...))` calls. The list usage text will say that the name decides the format.

For compress, I refuse an input whose name is .cqt, as before but now by name only. I also refuse when input and output are the same file, before reading anything. A string comparison would miss relative paths, hard links and symlinks. So `IsSameFile` in the main tool source stats both paths and compares `st_dev` and `st_ino`. If the output does not exist yet, stat fails and the check is false, which is right. The word-list `Build` command has the same hazard with its source list, so it gets the same guard. `IsSameFile` has to be declared in the commands header for both callers. I'll check that the declaration lands there and that `<string>` is available to it.

Tests should pin down several cases. A plain-named file with compressed content fails, and its message includes the compressed hint. A .cqt-named text file fails with the plain-text hint. An empty .cqt fails with "Quote file is empty!" instead of listing nothing. An unreadable path gives no hint. compress with identical input and output, and with a hard link or symlink to the input, returns failure and leaves the input byte-for-byte unchanged. Build behaves the same way. The round trip of list output through compress should still reproduce the original file.